When the renderer presents through the shared-memory target, each frame blocks on the CPU. Present waits on the frame's fence and then hands the image to the server before it returns. As a result the next frame cannot be recorded while the device is still drawing the current one, and the pipelining that several frames in flight should give is lost. A swap chain does not behave this way. Presenting should return without waiting, so that recording overlaps with drawing. Frames must still reach the server in order, failures must still surface to the caller, and nothing should be shown from images that are being torn down.

Right now Present calls vkWaitForFences on the frame fence with no timeout. Once the fence signals, it memcpys the pixels into the segment if the pass doesn't copy there itself, and then calls mPresenter->Present. Acquire only sets the index to the slot and, in the copy-into-segment case, calls BeginWrite. All of this runs on the render thread, so every frame is serialized behind the GPU. The target uses one image per frame in flight, and the slot's fence also guards its image. That is what makes deferring the wait workable.

My plan is to give the target its own present thread. Present pushes a (fence, index) pair onto a queue under a mutex, marks that image as queued, notifies a condition variable and returns Ready. The thread starts lazily on the first Present. The thread's loop takes the front entry, drops the lock, and does what Present used to do inline. It then pops the entry, clears the queued flag and notifies. I'm choosing a queue plus a single thread over something like polling fences at the next Acquire because it preserves drawing order and keeps the server handoff off the render thread. A per-image flag lets Acquire wait only for its own image, so it doesn't drain the whole queue.

Both threads touch the presenter's connection: BeginWrite in Acquire on the render thread, and BeginWrite/Present on the worker. A separate mPresenterMutex guards it, so the worker never holds the queue mutex while it talks to the server. Errors on the worker are captured as an exception_ptr and rethrown on the render thread, either at the next Present or inside the wait Acquire does. Acquire has to wait until its image is no longer queued before it reuses it. Otherwise the new frame would overwrite pixels the worker is still copying or showing.

Teardown needs care. Destroy must drain the queue before it frees views and images. A failure there is irrelevant, so I swallow it and clear the stored error. The destructor calls Destroy and then stops the thread: it sets bStopping under the lock, notifies and joins. The loop exits only when the queue is empty, so a stop request never drops pending frames. Create resets the per-image flags to MAX_FRAMES_IN_FLIGHT entries. The renderer's WaitIdle also has to flush pending presents after vkDeviceWaitIdle, otherwise an idle device could still have frames that haven't been handed over. I'll add a public FinishPresents for that and call it from the renderer when shared memory is in use.

One edge case is a fence being reset and reused by the next frame in that slot before the worker has waited on it. Acquire's wait on the same index covers this, but only because the slot index and the image index are the same. Another is the order in which Destroy and Create run during a resize. The queue must be empty before mQueued is reassigned, and Destroy's drain ensures that only as long as the present thread has not failed and Destroy runs first; I still need to check that every caller does.

Tests should check several things. Present returns before the fence signals. Frames reach the presenter in submission order. Acquire for an image blocks until that image's earlier frame has been shown. An exception thrown in Show comes back out of the next Present or Acquire and is cleared once rethrown. Destroy and the destructor complete with frames still queued and never show anything after teardown. WaitIdle leaves nothing queued.